Renderer and the metadata reader each set up libvips and Exiv2 on their own, and the two setups have drifted apart. The metadata reader's version never disables the libvips operation cache, the test helper doesn't mute libvips warnings, and the startup code is duplicated. The libraries should be started the same way, exactly once, no matter which component reaches them first.

Right now the Renderer keeps its own std::call_once in initializeLibraries. It runs VIPS_INIT, clears any error, installs a no-op handler for VIPS warnings, sets vips_cache_set_max(0) so exports don't hold files open, initializes the XMP parser and mutes Exiv2 logging. MetadataReader's initializeExiv2 does nearly the same work, but it has its own once_flag and leaves out the cache limit. The test helper has a third copy that throws when VIPS_INIT fails and sets up only the XMP parser. Three flags means each component applies its own settings whatever the order, and a second VIPS_INIT or XMP initialize can run on another path. So a metadata-only process keeps libvips caching on, and the result depends on which components run.

I'll move the whole setup into one shared ImageLibraries::initialize() with a single once_flag. The Renderer constructor, Renderer::thumbnail (which is static and can run before any Renderer exists), MetadataReader's constructor and the test helper will all call it. Its body should be the union of the current setups, including the cache limit. I'll drop the anonymous-namespace helpers and their duplicated includes. The tests lose their "libvips does not start" exception; I'll check whether any test depended on it. A test should confirm that calling initialize from more than one component, in either order, is harmless and that thumbnails still encode.